The settings store's member names still carry type prefixes such as m_b, m_s and m_i. Other code is moving to plain descriptive names with only the m_ prefix. These members should follow that style so the class reads like the rest of the project. Behaviour stays exactly as it is.

The SettingsStore header declares four members with type prefixes: m_sFileName, m_bUnreadable, m_iBatches and m_bReportedInBatch. The inline isUnreadable() accessor reads m_bUnreadable. Elsewhere the same convention is being dropped, for example g_sPassword, the i_s/o_s parameters of SaveDialogAppend and frmFilePath's members. So I rename these four to m_fileName, m_unreadable, m_batches and m_reportedInBatch. m_dialogs and m_settings already fit the style and stay as they are. The public interface, isUnreadable() included, keeps its name and meaning, so callers need no change.

The private members are used in the implementation file. I have to update the constructor's initialiser list, the nested Batch constructor and destructor, readable(), write(), makePrivate() and reportUnsaved() together with the header, or the build breaks. I'll grep for the old names to catch any leftover use. This is a pure rename, so no new test is needed. The existing settings tests should still pass, especially the one-report-per-batch behaviour and the unreadable-file fallback.